The figures this speed profile window saves for a run do not always match the run's stored ideal speed and section. When no ideal speed is set, the figures come from the unrounded mean spot speed, but nothing is stored, so computing again gives different results. An ideal speed typed after the last computation is saved without its figures. A section end beyond the samples leaves its blue line where it was. A stored ideal speed below 0, or too large for the box, gets a wrong message or a misleading box. Saved figures should always follow from what is stored.

Today, time mode only marks a moved line with `startMoved_` or `endMoved_`. `CalcControlDelay` then runs a seconds-based pass on a copy of the entry. It copies the distances of any moved ends back into the entry, clears the flags, and computes again in distance mode from the stored feet. Two passes run, and the result depends on flags that only `LoadPlot`, the edge cases and `CalcControlDelay` reset. I want time mode to compute directly from the seconds the lines stand on, passing `plot_.TimeMode` in the `Section`. The stored section can be written when the line is dragged. In `Form_MouseMove`, a line that lands on a different second stores `ControlDelay::DistanceAtSecond` for that second. A line left on its second keeps its stored feet. A line pushed to the plot edge in time mode stores the distance at second 0 or at `Duration`, not 0 or `Length`. With that, the flags go away.

The ideal speed is the main cause of drift. With no ideal speed set, the calculation uses the mean spot speed, which can carry a fraction. The box shows it rounded, but nothing is stored. So the next computation, or one after saving, can use another speed. The hand computation for run R shows this: the unrounded 25.23 gives one figure, and the second computation gives another. When the result reports `idealFromMean`, I store `r.idealMph` in `e->IdealSpeed`, rounded as the box stores it, so computing again reproduces the figures. I remember that value in `computedIdeal_`, which `LoadPlot` also sets from the entry. In `Form_QueryUnload`, if a computation has been done (`DragCount == 999`) and the entry's ideal speed differs from `computedIdeal_`, I compute again before the window closes. A typed speed then never leaves stale figures on disk. Recomputing at close is better than blocking the close, because the user has already asked for these figures.

Writing the box is a trap. Setting `txtIdealSpeed` text from the program probably fires the same path a typed change does. I will do it in a `ShowIdealSpeed` helper under a `QSignalBlocker`. A speed below 0, or one whose text is longer than the box's `maxLength`, leaves the box empty rather than showing a truncated or negative value. The note label then explains. A `SpeedText` helper formats the whole stored value in display units, converting to km/h when `metric_` is set.

The notes need to be collected, not overwritten. When the status is not Computed, a negative stored ideal speed gets its own message asking for a typed speed. The old "ideal speed is 0 (stopped at both ends of the section)" text is only true otherwise. A positive speed that left the box empty adds a note that it is kept until another is typed. I gather these in a list and join them with spaces into `lblDelayNote`, which also clears the label when there is nothing to say.

Section ends beyond the samples are clamped by the computation, which reports `startClamped` and `endClamped`. When that happens, the line should stand where the section really ends. I place it with `plot_.SectionX`, using seconds in time mode and feet otherwise, and only if the position falls between `PlotLeft` and `PlotRight`. The computation side has to supply these flags and `idealFromMean`. It also has to accept a seconds section, which still needs a check against the other file.

Tests should save the study through the normal path and read the entry's bytes back from the file, not trust memory. They should pin these cases: Save/Exit after typing an ideal speed stores figures computed with it; a computation with no ideal speed stores the rounded mean, and a second computation gives identical figures, including in metric; clamped ends move their lines; a negative or oversized stored ideal speed leaves the box empty with the right note; and a mode switch or scroll changes no stored section.